The drive-scanning code reads the DOS removable-media query as a bare integer, where 0 means removable, which is easy to misread. It also drops the result of restoring the current drive without saying why. It should handle the query's named answers and make that ignored result deliberate, so the build stays clean and the intent is clear.

`IsRemovableDrive` now takes the integer from `IoctlIsRemovable`. It returns -1 for a negative value, 1 when the value is 0 (removable) and 0 for anything else. That inverted convention is probably why the DOS query is getting a typed answer with distinct Removable, Fixed and Refused cases. So I switch over those cases and keep the function's outward contract: 1 for removable, 0 for fixed, -1 for refused. I return -1 after the switch rather than in a default branch. That way the compiler can warn if a new case appears, and a value outside the enumerators still ends up as a refusal.

In `BuildDriveTable`, the final `SetCurrentDrive(remembered)` ignores its result. `SetCurrentDrive` is probably now marked nodiscard, since the test fixture now asserts on it. I cast the result to void with a comment: the drive that was current before the loop is still a valid drive, so restoring it cannot reasonably fail. Tests should pin down all three removable answers, including that a refusal gives -1.